The file system layer can create, read, replace whole, and schedule deletion of files, but programs running on it also need to stream into a file (create-or-truncate, or append, e.g. a log), make what they wrote durable on demand, rename or move files and folders with or without replacing the target, and read and set file times. Without these, installers and loggers cannot be supported. I want these operations available on every backend, with identical, case-insensitive Windows semantics and error codes, and the shared contract tests extended so the in-memory and image backends are held to the same behaviour.

Today the FileSystem interface only offers whole-file writes through WriteFile, which replaces content atomically, plus reads, attributes, listing and DeleteAtRestart. There is no way to keep a file open and write to it in pieces, no rename, and no access to timestamps. The contract test suite is typed over the backends, so whatever I add to the interface can be pinned once and checked against both the memory backend and the image backend.

For writing I want an object-returning open rather than more one-shot calls: OpenWrite with a WriteMode of CreateAlways or Append, handing back a FileWriter with Write and Flush, and closing on destruction. Flush is the durable point, mirroring FlushFileBuffers, and on the host side it has to fsync the file and, once, the folder so a newly created entry survives. In memory, a writer accumulates content and pushes it through a WriteThrough helper at Flush and on close, replacing the shared bytes so open readers keep their old snapshot, the same promise WriteFile already makes. OpenWrite must refuse exactly what WriteFile refuses: a read-only file or a folder gives ERROR_ACCESS_DENIED, a missing parent gives ERROR_PATH_NOT_FOUND, a held file gives ERROR_SHARING_VIOLATION, and on failure the writer stays null and the existing content is untouched.

MoveFile follows MoveFileEx with write-through: without replace an existing target is ERROR_ALREADY_EXISTS and the target keeps its content; with replace the source takes its place and disappears. A folder can be moved with its contents, but moving a folder into its own subtree has to fail, and I want that to be ERROR_ACCESS_DENIED. A missing source is ERROR_FILE_NOT_FOUND, a missing target folder ERROR_PATH_NOT_FOUND. The target's spelling must be kept as given, so listings show "Moved File.txt" even when it is looked up in lower case.

Times are FILETIME values in a FileTimes struct with creation, last access and last write; 0 means unknown, and passed to SetFileTime it leaves that time alone. On the host that maps to UTIME_OMIT, and conversion needs care with the 1601 epoch offset and negative remainders. I use whole-second values in the test so host filesystem precision does not matter, and a failed GetFileTime must not touch the output.

The tests should pin: CreateAlways creates and empties; Flush makes bytes visible before close; Append through a differently cased path extends the same file rather than making a second; the refusal cases above with null writer and intact content. For moves: case-insensitive source, preserved target spelling, refusal and replacement, folder moves carrying children, the loop case, and both not-found errors. For times: round trip through an upper-case path, a zero access time left alone while write time changes, a folder with a trailing separator, and a missing file leaving the struct as it was.

Beyond the interface and both backends, the override macro in the header needs the new declarations, and any other implementer of FileSystem probably needs a look so it still compiles.